On the name entry screen, a keyboard player who types a name and then presses Enter or Space to finish gets the last letter entered a second time. "BZ" becomes "BZZ", for example. Finishing a typed name with the action key should add nothing. Once the player moves the cursor, the action key should pick cells again as normal.

Today `type` moves the cursor onto the cell of the typed character and calls `pick`, and the cursor stays there. Enter and Space reach `pick` through the action key. `pick` enters whatever cell the cursor is on, so the letter just typed is entered again. The cause is that `pick` cannot tell a cursor placed by typing from one the player moved there on purpose. I will keep one extra flag in the header, next to `prompting_`, meaning "the cursor rests where the last typed character put it". `type` clears the flag before its own `pick` and sets it afterward. `pick` returns early while the flag is set. Each way of moving the cursor clears it: the four `move*` functions, `pointAt` when it succeeds, and `reset`.

Blocking only the first action press would still let a second press double the letter. So the flag stays set until the cursor moves. Typing Backspace also goes through `pick` on the delete cell, so a following Enter must not delete a second time either; the same flag covers that. A test should check that "BZ" plus two action presses stays "BZ", and that pressing left and then action adds "Y".